The backtracking walkthrough asks the same two questions over and over. Every tree edge asks where the search goes next from the current vertex, and every finish except the root's asks where it goes back to. On any graph of fair size the question sheet becomes a long, repetitive drill. It never asks about the search as a whole, about where the parent pointers will lead, or about how far the search climbs back from a leaf. I want a short sheet instead: a few different questions, each asked once, spread across the show and placed where they teach something.

Right now `on_tree_edge` calls `ask_discovered_from` and `answer_discovered_from` on every tree edge. `on_finished` asks `ask_discovered_from` and `answer_goes_back_from` on every finish whose parent isn't `none`. The question count therefore grows with the graph, and most of those questions are the easy straight-down case. The sibling narrations are moving to a chosen set of questions taken from the foreseen search. `dfs_foresight.h` gives me the whole run in advance: discovery and finish order, parents, children, climbs and a split point. This narration should do the same, so the sheets stay alike.

I choose everything once, when the first tree edge leaves the root. That is also where the table question (`ask_parent_table`) goes, before the opening explanation. The way-on question moves to one discovery number, `way_on_step`. Its default is the middle, `reached / 2 + 1`. It is then overridden by the last step whose vertex does not hang below the vertex discovered just before it, meaning the search came down after a climb back. That is the interesting case, since the answer is not simply the next unvisited neighbour of the current vertex.

The way-back question goes to the single vertex finished nearest two thirds of the way through, picked by the smallest `|3k - 2·reached|`. Only finishes before the last one count, so the root is excluded, and the vertex's degree must be above 1 so there is a list to check besides the parent. If no finish qualifies, `way_back_vertex` stays `none` and the question is not asked. That is acceptable.

I add two new question kinds. The first is the climb length: among reached leaves other than `way_back_vertex`, I take the one with the longest run of return arrows. The final arrow into the root does not count when the climb ends the search (`next == none`), so the count, the wording and the answer all leave it out. The answer has three forms: back at 0 and done, a single arrow back to a vertex that still has an undiscovered neighbour, and a longer run. If every count is 0, no leaf is chosen and the question is skipped.

The second new kind is a yes/no pair, asked before the tree edge to discovery number `split_step`. It asks whether parent pointers from each of two vertices lead back to 0 through `split_u`. One vertex is below it, so the answer is yes; the other lies elsewhere, so the answer is no. Which one comes first depends on the parity of `split_u + split_elsewhere`, so "yes" is not always first. On a graph with no split, `split_step` is 0, and I fall back to the shared leaf pair at the third discovery, but only when more than three vertices are reachable, so the vertices it asks about still lie ahead.

The `on_finished` comment about the root stays true, because the root can never be `way_back_vertex`. The explanations and the state display are unchanged; only which questions are asked changes. A test should check several things. Each question kind appears at most once per run. The way-on question lands on the last come-down after a climb, and on a single path it lands at the middle step. The climb count matches a hand count and leaves out the root's arrow when the search ends. The yes/no answers agree with the final parent pointers. A path graph with at least four reachable vertices gets the leaf pair at step three.